When a saved workbook or document is shown and the desktop has no program that can really display it, the user gets nothing useful. The user should instead see the file's pages, as LibreOffice renders them to PDF, in the program's own report preview. Only if that conversion is impossible should the user be told where the file is.

Today a page is a list of items, and an Item can only be Text, Line or Box. Those are drawn by the painter as text, rules and unfilled rectangles, all in twips. A PDF page made by another program fits none of these. So the preview cannot hold one, even though the preview and the painter would otherwise handle paging and scaling for free. I don't want the reports layer to depend on the PDF library. I also don't want Item to carry rendering details. So I'll add a Kind::Picture plus an abstract Picture interface with one paint(QPainter&, const QRectF&) method. The target rectangle is in the painter's twip coordinates, so the implementation draws at whatever resolution the painter has.

The header only forward-declares QPainter and QRectF. The item holds a shared_ptr to a const picture, so copies of pages share the same rendered source. The item's x, y, w and h still give the rectangle. The painter's switch needs a Picture case that does nothing when the pointer is null. A test should open the preview and paint page 0 onto a white image. It should then check that the PDF's text leaves dark pixels.